Clicking a line in a reminder announcement balloon should open the day list of the reminder it announced. Today the click passes only the line's text. If that reminder has moved on since the announcement, as an hourly one does, or the table has changed, the list can be empty or show the wrong reminders. The click should find the announced reminder even after it has been rescheduled.

At present the balloon's click handler passes the clicked line's text to frmDayRem. The window then calls dayListRows(table, line, "", settings), which looks for reminders whose current balloon line matches that text. Once an hourly reminder has advanced from 9:30 to 10:30, its line no longer reads "9:30 AM - Stretch", so nothing matches. The balloon also reads the table's sBalloonLines, which the next announcement rewrites. My plan is that each line, when announced, records its slot from balloonSlots, that slot's title and the line's text, in an AnnouncedLine. A DayListRequest holds either such a line or a date text and goes to an overload of dayListRows. If the slot is in range, the recorded title is non-empty and it still equals RemTitle at that slot, I rebuild the line from the slot as the table stands now with balloonLine. Otherwise I fall back to the recorded text. I could compare slots alone, but a deletion above can shift another reminder into the slot, so the title check guards against that.

The test should pin down four cases. First, the hourly reminder is found through its slot. Second, two reminders that produce the same line both appear. Third, a slot that now holds a different title falls back to the text. Fourth, an empty slot with unknown text gives no rows. A date-only request should still give the day's message. frmDayRem's constructor takes the request in place of two strings, and the announcer builds the requests.